The Channel Levels section keeps its trim sliders, Balance and Reset usable while a job runs or a take records, even though the document may not change then. These controls should be disabled at such times. A drag that is cut short should end unrecorded, with the trims back where the drag began.

Right now the header keeps a member for Balance but not for Reset. The Reset button is a local in the constructor, so refresh() cannot reach it. refresh() enables Balance only on whether the measured loudness covers every channel, and it never enables or disables the sliders. So while the model refuses document changes, the section still offers edits. I'll keep Reset as a reset_ member beside balance_. In refresh() I'll read model_->canChangeDocument() and use it to gate every slider, Reset, and Balance (together with its existing condition). Link stays enabled because it is a setting, not the document. I'll also update the header comment.

The edge case is a drag already under way when a job starts. If editOrigin_ is set and editing is off, I'll queue dragEnded so it runs after this refresh, and the model probably refuses the step. A test should check that the controls are disabled during an external busy job, that a cut-short drag puts the trim and slider back to 0 with no undo step and one beep, and that the controls come back on when the job ends.